Reading and reducing a large field book, and writing the report afterwards, is slower than it should be. Each time a number cell's displayed text is asked for, the number is formatted again from scratch, and the report and the reduction ask for the same cells many times. The displayed text should come cheaply on repeat requests and always match the cell's current value and format.

Today `Grid::CellText` calls `FormatNumber` with the cell's number and its format's `numberFormat` every time a Number cell is asked for its text. The JSON report asks for a "display" string for every number cell, and a book of many levelling lines is read and reduced line after line. So the same unchanged cells get formatted over and over. I want to keep the formatted text on the cell, in a `shown` string that `CellText` fills the first time and returns afterwards. Because `CellText` is const, the `Cell` type needs that member declared so it can be written from a const method.

The risk is stale text, so every path that can change a cell has to drop it. `MutableCell` is the funnel for edits, and it clears `shown` whenever the column already exists in the row. A newly grown cell probably starts out empty anyway. `ClearCell` and `ClearCells` clear it too, and `ClearCells` does so even when only formats are cleared. An empty `shown` means "not computed", which costs only a recompute for a number that really formats to nothing. I still need to check whether anything rewrites an entry of `formats_` in place without going through `MutableCell`. A test should edit a number and its format, then check that `CellText` reflects each change, including after a clear.